The new-fault form fills its contract-level and customer drop-downs with its own private loading code, while the other fault windows use shared routines for the same lists. Today the customer list can come out in a different order depending on which window opened it. Both drop-downs should be filled the same way in every fault window, so users see consistent lists and future fixes apply everywhere.

Right now frmNewFault::fillLists calls a file-local fillList helper for the ContractLevel and CustomerName combo boxes. It reads a column with readColumn, blocks signals with a QSignalBlocker, adds the items in table order through addListItems, and sets the current index to -1. FaultWindow::FillCustomerBox does similar work, but it sorts the names case-insensitively first. So the two paths already disagree. I'll have fillLists call FillContractLevelBox and FillCustomerBox instead, and drop the local helper along with its now-unused QComboBox and fault_loading includes. I'm not patching the helper, because that would keep two copies that can drift apart again.

In FillCustomerBox I'll swap the sort plus addItems for addListItems, so both paths fill the list through the same call. FillCustomerBox also clears the list and sets the database name from settings before reading, which the old helper never did. That is harmless on a fresh form. FillContractLevelBox still needs a look to confirm it ends with index -1. I also need to check whether the shared routines block signals the way the helper did. If they don't, selection handlers could fire while the form loads. A test should check that after fillLists each combo holds exactly the column values in the expected order, has no selection, and triggered no change handler.